Undoing or redoing a large change, such as a whole import or a synchronisation, makes a full copy of every entry the change carries just to run it backwards. For big dictionaries that doubles the memory and time of each undo. Undo and redo should reuse the stored change without copying its entries.

Right now `DictionaryChange::inverse()` builds a fresh object and copies `added`, `removed`, both number lists and both headers into it, swapped. For an import of a big word list, `added` holds every new entry, so each undo or redo makes a second copy of all of them. The undo stack owns its change anyway, so it can simply turn that change round where it sits. I'll add an `invert()` member that swaps the two headers, `removed` with `added` and `removedNumbers` with `addedNumbers`. Swapping vectors just exchanges their buffers, so nothing is copied. `kind` stays as it is, the same as `inverse()` leaves it today.

I'll keep `inverse()` for callers that really need a separate copy, and write it as a copy of `*this` followed by `invert()`, so the swap logic lives in one place. The benchmark's `measureUndo` has to take a non-const change. It calls `invert()` before undoing and again before redoing, so the redo runs on the change in its original direction, the way the window's undo stack will work. The callers drop `const` from their changes. The test should check that an undo then a redo in place gives back `before` and then `after` exactly, and that calling `invert()` twice returns the change to its original state.